Writing the evidence image of a counted photo still converts the workspace photo before encoding, although the decoded photo already holds blue, green, red bytes. The evidence should be drawn and written from the photo as decoded. The fast PNG encoder need only serve such photos, not palette images.

Today countPhoto converts ws.photo to QImage::Format_BGR888 whenever its format differs, then draws the evidence on it and passes it to encodePngFast. The photo comes from the decode already in blue, green, red byte order, so that branch should never run. Its only effect is to suggest that other formats can reach this point. The fast PNG test also checks that an Indexed8 image with a two-colour table survives a round trip, so the encoder is held to a generality no caller uses. I am narrowing the contract to the decoded photo's layout and dropping the conversion. I will extend the comment in countPhoto to say the bytes are blue, green, red as decoded.

The indexed round-trip check goes, since palette input is no longer part of the promise. The test keeps the loop that compares each decoded picture with its original in RGB32, and keeps the refusal of an empty QImage with "error Image PNG impossible à écrire". I still need to confirm that every path filling ws.photo really yields BGR888. Otherwise drawEvidence and the encoder would silently get a different layout. The compter tests that read back the evidence pixels should catch such a case.